Header files whose stored CUBE parameter block is shorter than the current size, as written by versions with fewer parameters, are rejected as damaged. They should open, with the parameters they lack taking their defaults, so older surfaces stay readable.

Today `readWholeParams` insists on `CUBE_PARAM_BYTES` bytes from the file through `NORVAByteIO::readBytes`. It returns false on any short read, and `KIVOCUBEDataHeader::readParameters` turns that into `kBadHeader`. Only after a full read does it hand the bytes to `cube_read_params` through a memory reader. So a block cut short never reaches the engine, even though the engine's reader can already fill a short block with defaults. I could pad the buffer myself, but zero padding is not the defaults, and the engine already knows them. So I will point a `cube_stream_file` stream at the file, let `cube_read_params` read whatever is there, and return its result.

The new `readStoredParams` returns null only when no block can be made. `readParameters` keeps reporting that case as `kNoMemory`. The `NORVAByteIO` include then goes from this file, and the declaration and its comment change to match. Cuts before the block, under 65 bytes, must still fail. The tests should pin that down, and show that a block of zero bytes reads with all defaults. Setting `median_length` to 7 in word 20 should survive a cut at 84 bytes and come back as the default 11 at 80.